The database engine only works with the game's own twelve tables. A session, its tables, its statements and its storage all find table definitions in the game schema, and the server roles always let students write the players' table and nothing else. A separate content tool needs the same engine for a different set of tables, and needs to choose which tables students may write.

A session should be given its table definitions when it is created and work only from those. A game table should not open through it, even when the file or rows are there. When roles are granted on a server, the caller should name the tables students may write, matched in any letter case.

Today the engine is built around the game schema. `TableDef`, `FieldDef`, the field types and the text helpers all sit in the schema header, next to the list of game tables, and the storage header includes that schema. So a `Table` that is told a file name probably looks the definition up in the game's list, and a `Statement` finds a table's key there too. `grantRoles("zomir_diak", "zomir_tanar")` decides on its own that students may write `Jatekosok.DB` only. A program with its own tables, such as a notes table for a content tool, has no way in.

I want the session to own the definitions. Generic definitions move into their own header, and the engine headers include that instead of the game schema. The storage interface splits into a folder kind and a server kind, and `ServerAddress` gets its own header, so none of them pulls in the game. `Session` is then constructed with an INI path and a list of `TableDef`s. Tables, statements and storage resolve names only against that list. `grantRoles` also takes the definitions it grants over and the list of student-writable tables, and the game passes `schema()` plus its players' table. I could instead append extra tables to the game's global list. That would still let every session open every game table, and it would leave the grant rules hardcoded, so I am not doing it.

There are several edge cases. Name lookup ignores letter case, so "jegyzet.db" opens "Jegyzet.DB", and the same holds for the writable list ("HOBBI.DB" against "Hobbi.db"). A game table such as `Hazak.DB` must fail to open through the notes session with `EngineError`, even if its file or rows exist. When the session's definitions are replaced, a table that was already named should keep the definition it took at that moment, so it can still edit, post and refresh. A table named afterwards finds nothing and refuses to open. The teacher role writes everything whatever the list says. A student is refused a table left off the list, even the players' table.

Deletes need care. A statement reports the rows it removed by the table's key, and the open `Table` uses that to drop exactly those rows. If the statement looked for the key in the game schema, it would find nothing for the notes table. The table would then fall back to a full reset, and `rowsReset` would fire instead of `rowsRemoved`. So the key lookup has to go through the session's definitions as well.

Beyond the header split, other code needs changes: the schema source loses the field-type and surrogate helpers, the SQLite DDL helpers probably move with the folder storage, and the test `Fixture` and the game programs probably have to construct their sessions with `schema()`. I still need to check every caller of `grantRoles` and every `Session` constructor.

The new test builds a two-field notes table with an AutoInc key and a string index. It uses a folder alias or a server alias, depending on the run. It creates the table through the session's storage, appends three rows and checks the index order. It then deletes one row by a bound name, expecting one `rowsRemoved` signal, no `rowsReset`, and two rows left. It checks that `Hazak.DB` is refused, then that the already-named table survives when the definitions are cleared and a later one does not. The role data gains a student-writable column. The existing rows pass the players' table, and new rows cover a case-differing name, the players' table missing from the list, and a teacher with an empty list.